The radio dialog's skin has one more bitmap, 495, which should appear where the template keeps a static placeholder item, 1122. The manual-skin dialog cannot show such a bitmap today, so that spot shows the frame or the placeholder control instead of the skin's artwork. The bitmap should be drawn at its native size and cut to the placeholder's rectangle, never stretched.

Right now `KManualSkinDlg::PaintSkin` draws only the frame parts held in `m_parts`, using the corner and edge puts. There is nowhere to keep a single extra bitmap that belongs to one item's position. So I'll add one `SSkinPart m_extra` and a `QRect m_extraRect`, and a loader that takes the bitmap id and the placeholder item id. The loader finds the item with `FindDlgItem`, records the item's geometry, hides the item, and fills in the part. Painting goes last in `PaintSkin`, so the bitmap sits over the frame. I draw with a source rect made from the place's size intersected with the pixmap's rect, so a larger place leaves frame showing and a smaller one crops the bitmap. I don't scale it.

Edge cases: the item or the bitmap may be missing. In both cases I reset the part first, return false, leave the item visible, and draw nothing. Reloading must also clear the old part. `CRadioDlg` needs constants for these ids and a call to the loader after its template builds. Tests should cover:
- both failure cases leave `Compose` unchanged;
- success hides the mark;
- `ExtraPartRect` equals the item's geometry;
- grabbed pixels inside the place match the bitmap where it covers and the frame elsewhere;
- the pixel just below the place stays frame.